When the cartridge header names a different game version than the one the item archive actually fits, or a version this program does not know, a completed run says nothing about it. Users should get a warning, since the header is then misleading.

Today RunWarnings reports two things after a finished run: items cut short by the image's end, and a header checksum that does not match the ROM data, one line each. The identity it receives can already tell when the header disagrees with the identified structure (headerDisagrees alongside structureVersion). Nothing turns that into a line, so a header naming the wrong version, or one we do not know, goes unremarked. I'll add a warning between the cut-short line and the checksum line. It says what the header claims and which version the archive fits. I'll only add it when structureVersion is not Unknown, because without a known fit there is nothing to contrast the header with.

The declaration's comment lists the warnings in order, so it has to name the new one. How HeaderSays phrases an unknown header version still needs a look so the comment's "or one this program does not know" holds. Tests should pin down four cases. A disagreeing header with a known fit gives exactly one line. An unknown fit gives none. An agreeing header gives none. The line also has to come before any checksum warning.